The test support code carries its own hand-rolled "wait until a condition holds" loop on the fake matrix, and every test suite reaches into that helper, some through a forwarding wrapper on the simulator harness. Tests should wait the standard Qt Test way instead, so the fixtures stay small and no suite depends on a private polling loop.

Today FakeMatrix::waitFor is a static helper built on a QDeadlineTimer. It loops calling QCoreApplication::processEvents with a 10 ms slice, flushes DeferredDelete events and sleeps 1 ms until the condition is true or the deadline passes. Its own waitForReceived and waitForConnections use it. Suites for dialogs, command frames, link life cycle and discovery call it directly, and the simulator process class re-exports it through its own static waitFor so it can wait for its "ready" log line and for log fragments. QTest::qWaitFor already does this job: it takes a predicate and a timeout, pumps the event loop, and flushes deferred deletes while it polls. So I am dropping the hand-made copy rather than keeping it as a thin forwarder.

That means swapping the QCoreApplication, QDeadlineTimer and QThread includes for QtTest in the fake matrix source. The simulator harness gives up its forwarding wrapper and its functional include and pulls in QtTest. Every call site has to switch to QTest::qWaitFor, including calls that used it through an instance such as fake.waitFor. Where a call passed no timeout, it now gets qWaitFor's default instead of whatever default the old helper declared; I should check that those defaults line up. Explicit timeouts such as 5000 and 15000 stay as they are. The existing suites are the check here: they should still pass, including the teardown cases that rely on deferred deletion while waiting.